When the DS18B20 boiler sensor is powered up, its first sample comes back as 85 °C. The run logic treats that as a real temperature. Because it is above heater 2's cut-off, the rectification question gets asked on the second tick, even though the boiler is cold and the operator can only answer No. That spurious question confuses operators and shifts every later question in the twin run. The power-up value should be treated as no reading at all, so that nothing is asked before the boost question.

Today the twin-run test records the sensor artefact as expected behaviour. Its comment says the DS18B20's power-up 85 °C in the first sample exceeds heater 2's cut-off. The expected question list therefore carries an extra TwinRun::Rectification right after the three setup prompts, and the test asserts it lands at tick 1. After that comes Boost at tick 5, which is the sixth tick. The heads question sits at index 6 because of that extra entry, and EstimateOfTheSpiritTakenOff prints questions()[6] for the same reason.

The root fix belongs where samples are read. The power-up value from the DS18B20 has to count as "no reading" rather than a temperature, so the cut-off comparison never sees it. I prefer this to special-casing the rectification check, because any other consumer of the first sample would trip on the same 85 °C. Filtering at the source covers all of them. One edge case needs care: a genuine 85 °C later in the run, with a hot boiler, should still count, so the rule should probably be tied to the power-up state rather than to the value alone. The sensor-reading code still needs a look to decide exactly how.

With that change the test expectations shift. The early Rectification entry drops out of the expected list, and the comment changes to say the power-up value is no reading, so no question comes at a cold boiler before the boost. Boost moves to index 3 and should still be at tick 5. Heads moves from index 6 to 5, both in the heads-tick computation and in the printf of the estimate test. The remaining order of Rectification, Heads, Rectification and the product-volume prompt stays as it is.